Several statements in this HTTP/WebSocket upgrade code run past the project's configured line-length limit and don't match what the formatter produces. The affected spots are the date formatting in `http_date`, the rejection paths in `ws_handler`, and the check in `is_parse_error`. The file should be brought back in line with the formatter so that a formatting check stays clean and future edits don't carry unrelated whitespace churn. Behaviour must not change at all: the same headers, status codes, error messages and parse-error classification as today.

Functionally the code is fine. `http_date` builds an RFC-style date with one `snprintf`, `ws_handler` validates the method, `Connection`, version and key headers and calls `reject_upgrade` on failure, and `is_parse_error` treats any HTTP-category error except `end_of_stream` and `partial_message` as a parse error. The problem is layout. The `snprintf` argument list, the `method_not_allowed` and `Sec-WebSocket-Version` rejection calls, the `Connection` condition and the `is_parse_error` return expression are each packed onto lines longer than the limit. Other lines in the same function, such as the `Connection header did not include 'upgrade'` call, are already wrapped the way the formatter wants.

I want to run the project's formatter over the file rather than hand-wrap it. That way the breaks land exactly where the tool puts them, and the next run is a no-op. Hand-wrapping risks a layout that differs slightly from the tool's and fails the check anyway. Raising the limit or fencing these regions off from formatting would just hide the inconsistency. The formatter pass also touches several other files. In some of them it joins lines instead of splitting them, which suggests the limit differs by directory. I'll probably let it reformat whatever it flags and keep those changes as pure layout too.

The main edge case is string literals. The rejection messages and the reason codes like `method_not_get` and `invalid_websocket_version_header` are likely visible to clients or tests, so they have to stay intact and must not be split or concatenated. Here the formatter only moves whole arguments and operands onto new lines. The boolean conditions keep their operators and their order; the short-circuit order of the `present`, UTF-8 and "upgrade" checks in `ws_handler` matters and stays the same. The `%s, %02d %s %04d ...` format string and its argument order in `http_date` are also untouched.

No new behavioural test is warranted, because nothing observable changes. The existing upgrade-rejection and date tests should pass unmodified. The thing worth pinning down is that the formatter reports no differences for this file, which a formatting check in the build would enforce.